Importing a registry file with an absurdly deep or long key path, say tens of thousands of levels, takes enormous time and memory. Such a file should be refused as a whole, before any key or value changes, and the refused key should be reported. Import should also reject text that is not a registry file before reading further. When the user's hive file is a symlink, saving replaces the link with a plain file. The link should be kept, and the file it points to updated. Temporary files left by killed writers should not pile up. A failed hive write should report its real cause, not always "access denied".

Today `Import` parses the whole text and then builds one `Op` per section and value entry. Each op carries its own copy of the key's segment vector. Every `SetValue` calls `t.Ensure(op.segments, ...)`, which walks the full path again. With a key thousands of levels deep and several values, the copies and walks multiply. Nothing limits depth or segment length, so a hostile or corrupt file can run for a long time and use a great deal of memory. Nothing checks the header first either: the whole text is parsed before we learn it isn't a registry file at all.

I want `Import` to test the header before parsing. After parsing, if any entry is a `KeyTooLong`, it should return `kRegKeyTooLong` at once and put a short prefix of the entry text in `st.refusedKey`. That happens before any hive is locked or touched, so nothing is half-imported. I assume the regtext parser flags over-deep and over-long sections as `KeyTooLong` rather than building their segments; that still needs a check on its side. `ParseHive` must handle the same kind too. It should keep the line as an orphan and clear `current`, so the values that follow don't attach to the previous key. The `default` branch would otherwise file them under whatever key came before.

Under the limits I still want imports of many values to be cheap. The ops will share one immutable segment vector per section through a `shared_ptr`, and names and values will be moved rather than copied. Inside the transaction, a small cache remembers the last segments pointer and the `Key` it resolved to, so the values of a section reuse that key. A `DeleteSection` may erase the cached key's subtree, so the cache has to be dropped there. `DeleteValueEntry` keeps using `Find`, because it must not create keys. After grouping I clear `entries` to release the parsed text before taking the locks.

For writing, `ReplaceFile` now makes `path + ".tmp-XXXXXX"` and renames it over `path`. When `path` is a symlink, that replaces the link itself, and the temporary lands beside the link instead of beside the real file. I'll resolve the target first with `ResolveReplaceTarget`. When it says to write in place, I open the target and write it directly. Otherwise I remove stale temporaries of that target and create the temporary in the target's folder. After that come fchmod, write, fsync and rename, then a directory fsync of the target's folder.

All failures currently collapse into `kRegAccessDenied` with no cause. I'll keep that return code, since callers rely on it. `WriteFailed` will record the errno in a thread-local, using EIO when errno is zero, and `LastHiveWriteError()` will expose it. The lock failure and the refusal to overwrite an unreadable hive go through the same path. The command-line error text can then say "access denied" only for EACCES/EPERM or when no cause is recorded, and name the real cause otherwise.

Tests should cover several refusals: a depth one over the maximum, a very deep file like 20000 levels, a segment one character too long, and a total path over the overall maximum. Each must return `kRegKeyTooLong` with no values counted, a `refusedKey` beginning with the hive prefix, and the hive file byte-for-byte unchanged. At exactly the limits, the import must succeed and the value must be queryable. Another test should make the hive a symlink and plant a temporary named after a dead process. A write must then keep the link, update the real file, and remove the stale temporary. The existing race test must look for the new temporary naming, `.~tmp`.